Image loading lets PNG and JPEG files through when their structure looks whole but their compressed data is corrupt. An example is a PNG whose zlib checksum is wrong while its chunk CRC still matches. Such files should be rejected as "cannot decode" before they reach the image library, so that corrupt data never gets decoded there.

Today ImageLoader::load inspects the header and returns nullptr unless the verdict is Complete and saneSize accepts the dimensions. It then calls ilInit and hands the bytes to the library. That check covers only structure. A PNG whose deflate stream fails at the very end still has valid chunks and CRCs, so it passes. I want a trial decode of PNG and JPEG data first, and a rejection when it fails. BMP doesn't need this: its rows are already bounded and its bytes are read as-is. So I skip the trial for Bmp and keep the existing path for it.

To branch on the format, ImageHeader needs a Kind enum, and each inspector (inspectPng, inspectJpeg, inspectBmp) must set it. A new imageDataDecodes helper in ImageDataCheck.h takes the raw data and size. The trial runs only after the size check, so the bomb PNG is still rejected as too large before any trial decode. For the test, pngOfZeros gains a badChecksum option that flips the last zlib byte. A bad-data.png case should then expect "cannot decode".